The phoneme section of the main window offers only the Ś row: Ś, Ź, Ć, DŹ. Therapists also need to practise the S row (S, Z, C, DZ) and the SZ row (SZ, Ż, CZ, DŻ). The four phoneme buttons should show the letters of whichever row is chosen. A choice of the three rows should sit on the line of the phoneme caption, labelled "S Z C DZ", "SZ Ż CZ DŻ" and "Ś Ź Ć DŹ". The asset generator therefore has to produce check-button art, on and off, for the eight new letters and for the three row choices.

Today `MakeCheckButtons` builds pictures for the three amount checks, the four Ś-row letters (SS, ZZZ_g, CC_g, DZZZ_g) and the three position words. Each goes through `MakeCheckButton` once, which draws it twice, for "_A" (on) and "_D" (off). Every button has the same drawing inside: the rounded body, then a circular indicator at `dx = inset + r * 0.95` whose radius is `height * 0.2`, an empty ring when off and a white disc with a tick when on. The text fits between the right edge of that indicator and the right inset.

The UI side is being changed too. The layout's `PhonemeChecks(int row)` maps row 0 to S, Z_g, C_g and DZ_g, and row 1 to SZ, ZZ_g, CZ_g and DZZ_g. `CCheckBut::SetPictures` swaps the base name, so the same four buttons show the new letters. `RowChecks` places szereg_S, szereg_SZ and szereg_SS. All of those pictures must exist in the pack with the check prefix, or the lazy loads will fail. The eight letters are ordinary letter buttons, so I add them to the existing `checks` table with `Letter = true`. They get the same letter width and height as the Ś letters, and the buttons already on screen keep their size.

The row buttons are the awkward part. They hold four letters of text, such as "SZ Ż CZ DŻ", in a small box. The size is `set.Pick(104, 133)` by `set.Pick(30, 38)`, shorter than the 50 or 64 of the other checks because they sit on the caption line. With an indicator of radius `height * 0.2` plus its margin, too little width is left, and `FitSize` would shrink the text until it is hard to read. I drop the indicator for these buttons; the green or white body alone still shows the state. I could have shrunk the dot or made a separate row-button routine. Either would duplicate the body and text code or leave a cramped mark, so I add a defaulted `indicator` parameter to `MakeCheckButton`. Existing callers stay unchanged. When the indicator is off, `textLeft` becomes `inset + 6 * s`, which mirrors the right margin.

To keep `MakeCheckButton` readable, I move the ring-and-tick drawing into its own `DrawIndicator(cr, dx, dy, dot, on, s)`. The code is the same, and the caller uses it only when `indicator` is true. I still compute `dot`, `dx` and `dy` either way, but they only matter with the indicator. The rows use `letter = false`, so their font starts at the 0.46 ratio and is then fitted to the width.

There are a few edge cases. `FitSize` is still bounded by `height - 10 * s`, and at a height of 30 that leaves little vertical room. The fitted text probably stays legible, but I will check the rendered sprites. Every row letter name, such as "Z_g" and "ZZ_g", must match exactly what `PhonemeChecks` asks for, including the `_g` suffixes. "S" and "SZ" have no suffix, just as "SS" has none. The on-state text stroke of `1.6 * s` also applies to row buttons, which is fine.

For testing, I will check that the generator emits `_A` and `_D` for all eleven new names under `CheckPrefix` in both graphics sets. The row pictures should have the sizes from `set.Pick(104, 133)` and `set.Pick(30, 38)`, and the pixels at the indicator position of a row button should be body colour, not the white disc. The existing buttons should render exactly as before, since the extracted function draws the same thing.